The compressor graph works out its own output curve with a formula that only duplicates the engine's arithmetic. If the engine's curve changes, the panel can drift from what is actually heard. The plotted line should come from the engine's curve itself, so the graph always matches the processing.

Right now GraphCompress::SetValues computes outputTop_ and outputThreshold_ inline. It maps each level through center plus or minus the distance from center divided by rate_. It does this after sanitising the ratio: a non-positive or NaN ratio becomes 1.0, and anything above kLargestDrawnRate is clamped to kUnlimitedRate. That is a second copy of the compressor's transfer function. I'd rather call the engine's static CCompressor::OutputLevel with the level, threshold, center and rate_, so there is one source of truth. This needs the engine/compressor.h include, and OutputLevel has to exist, or be made public and static, in the engine; that still needs a look. The engine works in log10 amplitudes and the panel in dB SPL. The curve is linear in the level, so feeding it dB values is fine, and I'll note that in a comment.

Edge cases: rate_ equal to kUnlimitedRate must still give a flat line at center above threshold. At threshold the output should equal center minus (center - threshold) divided by rate_, which is what the old formula gives. A test should check that, for a few threshold, center and ratio combinations including unity and unlimited, outputTop_ and outputThreshold_ match the old formula.